Series products that go through the transform lose the small terms far below the largest. Every term is rounded by about the same absolute amount, so a term many orders below the peak keeps few true digits. In a short transform that error is also doubled by every squaring that follows. As a result, long walks built by repeated squaring report far more probability "dropped" than is really negligible. Matrix products of moderate size should keep each term to nearly its last digit. The loss report should also tell negligible terms apart from terms lost to transform rounding, so that a jump walk's dropped mass can be checked to be essentially zero.

Today `Product` on series matrices measures the longest series in each factor. It multiplies directly only when the shorter of the two is under `kDirectTerms`, which is 256. Anything longer goes through the transform, and the ends of each output are trimmed below the largest of three bounds: `kNegligibleState`, `kTransformNoise` times the largest term, and the noise estimate. Both paths put what they trim into the single `loss.dropped`. So a term that is truly negligible and a term that merely can't be resolved past the transform's rounding end up in the same bucket, and neither callers nor tests can tell them apart.

The root problem is that transform error is absolute. It scales with the factors' root sums of squares, not with each term. The tails of a distribution several orders below the peak come out as mostly noise and then get trimmed. Squaring a rounded result doubles the relative damage each time. Direct products keep each term down to `kNegligibleState`, which is what we want whenever we can afford it. I'll add a second condition: if the product of the two longest lengths is at most `kDirectWork`, set to 1.6e7 multiplications, go direct even when both factors are past 256 terms. That covers the moderate lengths where the tails matter, and the cost stays bounded. I prefer this to simply raising `kDirectTerms`. Raising it would only compare the shorter factor, so one very long series paired with a medium one would still go direct at unbounded cost. Bounding the work itself is the right measure. Tightening the transform's trim bounds wouldn't help either, because the digits below the noise aren't there to keep.

For the accounting, I'll split `SeriesLoss` into `dropped` and `rounded`. `TrimEnds` will take a plain `double&` to add into. The direct path feeds `loss.dropped` and the transform path feeds `loss.rounded`, so terms that "are not known to differ from 0" are recorded honestly as rounding. The header comment on `Product` has to describe both paths and both fields. The comment on `LayerStrip::dropped` should say it now counts only the negligible part. Any code that sums or reports loss probably needs a look, to check whether it should also carry `rounded` somewhere. Callers that assumed `dropped` held everything will see it shrink.

Edge cases: the comparison is `<=`, so a work of exactly 1.6e7 goes direct. The lengths are cast to double before multiplying so the product cannot overflow. Empty entries are still skipped on the direct path. The transform path is unchanged for truly long factors.

The jump-against-levels test should pin this down. With the grid's sizes now going direct, or being accounted as rounding, `jumped.dropped` should be at most 1e-18 rather than under 1e-12. Ends, totals and throws should keep their existing tolerances. A further test might check that a product just over the work bound reports its trimmed tails in `rounded` and not in `dropped`.